The effect-settings panel's close button is now a real, built handler instead of a recorded stub. The canvas-tools test still expects the Arrow tool to reach "Effects::cmdpnlSFXExit_Click" among the stubbed exits, and it never checks that the panel really closes. The test should be updated to show that choosing the Arrow tool closes the effect-settings panel the same way its own close button does.

In ArrowToolResetsEveryToolAndClosesThePanelsInOrder, the test currently records which exit handlers the Arrow tool reaches. It expects four of them in order: brio, red-eye, the SFX panel exit and the colour-manager exit. The SFX exit is now wired for real. SpecialEffects connects panelSFX->cmdpnlSFXExit's Click to cmdpnlSFXExit_Click behind the BusyGuard check, and the MainCommands tests have already dropped "Effects::cmdpnlSFXExit_Click" from their recorded stub names. So the recorded list here shrinks to three: brio, red-eye and the colour-manager exit. Leaving the old name in place would fail, because nothing records it anymore.

Removing the name is not enough, because I also need to show that the built exit actually ran. I'll give the panel a visible state before the click and check it afterwards. To do that I'll include SfxSettingsPanel.h and cpvSlider.h, set panelSFX->sldSFX7 to 80, and after the Arrow click expect its Value() to be 50. That assumes the real exit puts the sliders back to their defaults and that sldSFX7's default is 50. I still need to confirm both against cmdpnlSFXExit_Click before relying on them. The remaining flag assertions stay as they are.